The measurement that is meant to time the Sale tab opens the wrong set of tables. It includes the Names table, but entering the Sale tab opens the Address table instead, along with the code, sales and sale-line tables. So both the table-object timing and the matching direct-SQL timing measure a screen the tab never reads, and their comparison says little about the real tab. The measurement should open exactly the tables the Sale tab opens, read each screen in the order the tab uses, and still compare five screens side by side.

At present `measure` builds `saleTab` from `dm.SaleSTable`, `dm.SaleOneTable`, `dm.SaleOneTable1`, `dm.CodeTable` and `dm.NameSTable`. It then times a direct read of five screens with statements that are prepared once and kept: two on the year's SaleOne table, one on Sales, `CodeTb` ordered by `ItemCode`, and the shared `Names` table ordered by `Name`. The line printed afterwards calls these "the same five screens". The mismatch is that the Sale tab does not open Names. It opens the address table. So the figure I am comparing against is a screen the user never waits for.

I will replace `NameSTable` with `dm.AddressTable` and list the tables in the order the tab opens them: address, codes, sales, then the two line tables. I will also add a short comment saying that this list is only the table objects opened on entry. The tab's own cost, including the bill kind, the newest bill and its lines, is timed separately by bench_saletab. On the direct side, the `names` name for the shared `Names` table becomes `addresses` for the shared `Address` table. That screen is ordered by `Name, Telno1`, because the address table object probably reads in that order. I still need to check its key so the two timings read the same rows in the same order.

Keeping exactly five entries on each side keeps the existing label true and keeps the two halves comparable. Nothing else in this function should need to change. I should confirm that `dm.AddressTable` is opened and bound by the time `saleTab` is built, as the other tables are. A run should show both timings over the same five screens, with the address screen now among them and Names gone.